When a map file cannot be saved or loaded, the error messages say too little. A save that cannot store some cells shows a bare "File write error" once per such cell, with no hint of which file, which cell, or what was wrong with it. Load failures ("File type mistmatch.", "Invalid map file: …") do not name the file either. Each message should name the file. A lost cell's message should give its minterm, a short and terminal-safe view of its text, and what the chosen format can store, so the user can fix the map.

Today SaveToFile walks the cells by index k and counts every cell the body cannot hold. In bit form that is any text other than empty, "0", "1" or "*". In byte form it is any cell for which cellByte gives nothing, and that cell still writes a zero byte so later cells keep their place. After the walk it shows "File write error" once per counted cell. On load, a file that does not look like a map file gets "File type mistmatch.", and checkBody returns "Invalid map file: " plus a reason built by the damaged helper. None of these messages carries the path. For the lost cells, the user sees n identical boxes and has to search the map by hand.

I will turn the count into a vector of messages. A small lambda, lose(k), maps k back to a column and row the same way the loops already index cells, col = k / rows + 1 and row = k % rows + 1. It asks MintermOf for the cell's minterm, because that is the number the user knows the cell by, and pushes a message built from the path, the minterm, the cell's text and the BitSave flag. The rest of the flow stays the same. Messages are shown in cell order. WriteNothing still returns false before writing. The result is still false whenever any cell was lost, now tested with lost.empty().

The message starts with "File write error", so it still reads as the same kind of failure, and the details follow in parentheses: the file in quotes, "minterm N holds" the text, and what the format stores. The bit form stores empty, 0, 1 and *, and the byte form stores empty, 0, 1, * and the numbers 3 to 255. Telling which form is in use matters, because a cell rejected in bit form might save fine without it.

Cell text is user input and can be long or hold control characters. I cut it to 20 characters with cutToCharacters and add "..." when characterCount shows more, counting characters rather than bytes so a UTF-8 sequence is never split. Then escapedText makes anything that would act on a terminal visible. The console message box probably escapes whole messages as well, but the quoted cell text should read the same in the window. This needs VariableNames.h and Utf8.h included.

For load, I split the header and body checks into bodyProblem, which returns only the bare reason. checkBody then takes the path and wraps the reason as "Invalid map file \"path\": reason". That way the prefix and the path live in one place instead of in every return, and damaged goes away. One return of a literal gets an explicit std::string, though the first return shows that a bare literal converts to the optional as well. The type-mismatch message gets the path too, as "(\"path\" is no map file)". LoadFromFile's call changes to checkBody(path, data). Any other callers or tests that expect the old exact texts still need a look.

Tests should pin down several cases. Saving a byte-form map with one unstorable cell gives a single message naming the path, that cell's minterm and its text. A text over 20 characters is cut and ends in "...". A control character in the text appears escaped. Bit form gives the bit-form wording. The result stays false, and nothing is written under WriteNothing. For load, a non-map file and a truncated or mis-sized header should each give a message that contains the path.